When a server answers a request before it has read the body, the HTTP client should take that answer and stop sending. A server refusing an upload with 413 may close the connection at once, resetting it under the body, or read and drop what arrives until the client stops. Today the client probably writes the whole body before it reads, so it reports a write failure instead of the real answer, or never ends when the body source has no end. This must work over plain HTTP and TLS, for a body given whole and one given piece by piece.

The client test file can only exercise servers that read a request to the end before answering. The support server's serve loop calls bhttp::async_read on the full message before it looks up a route. Its until_client_leaves helper discards what it reads and returns nothing, so no test can say how much of a body was sent after an answer. The client probably writes the body before reading, so it has two ways to fail. If the server resets the connection, the write fails and the client reports that, even though a 413 is sitting unread. If the server drains, a BodySource that never ends keeps being pulled until the timeout.

I plan to have the client read the answer while it sends the body. Once the answer's head arrives, the client stops writing and stops asking the source for pieces. A write error must not be final: the client should still try to read an answer already received before giving up. I prefer this to a timeout or a size guess because the server's answer is what the caller wants. Sending the rest is wasted, and with an endless source it never finishes. TLS matters here because reads and writes share one stream, so the concurrent read has to be checked there separately.

The support server needs a way to answer after the head. It should read with async_read_header and reply from a route registered with route_before_body. A flag picks between closing at once and draining until the client leaves. While draining, until_client_leaves should count what it drops, along with whatever was already buffered, into a dropped_after_answers counter. A larger sink keeps that loop cheap. These routes are recorded as requests without a body. The HTTPS test server derives from HttpServer, so the same loop covers TLS. I should also check the proxy, since a page's upload refused early should reach it as the 413, not as a failure to reach the server.

The test should use a 32 MiB body. It should cover both servers, both routes, and whole and streamed bodies, with a 20 s timeout that is far beyond what the answer needs. Each case must get status 413 with body "too large". Bytes dropped after the answer, measured per case, must stay under half the body: socket buffers, not the rest. The endless source counts its pieces, and in total those must amount to less than four bodies' worth, which shows the client stopped pulling.